The fault test that cuts an installation off at every step is meant to prove that anything a later run trusts, the backup and the set-aside library, is always whole, never a part of a file or zeros. Today it checks this only through the full invariant check, which returns at its first failure. When an earlier check fires, which is likely mid-installation, the wholeness check is never reached and a partial file would pass unnoticed. The test should check wholeness on its own, after every cut.

Today `Broken` works through its invariants in order and returns the first message that applies. The "not whole" checks come after the "an unrelated file changed" check and the others before it. The cut-off test in `AnInstallationCutOffAnywhereEndsWholeWhenRunAgain` calls `Broken(start, "BackUp RemoveVisa32", true)` and only asserts that the result contains no "whole". After a cut, the machine is mid-verb, so the earlier invariants may well report something, and an early message hides a torn backup or set-aside copy. The assertion then passes for the wrong reason. It also leans on the word "whole" appearing in the message, which is fragile.

I'll move the two wholeness checks into a small helper, `NotWhole`, that takes only the file map and returns the same messages, or an empty string. `Broken` calls it at the same point, so its order and messages stay as they are. The cut-off test calls `NotWhole(machine.files)` directly and expects an empty string, so a failure prints the actual reason. I won't instead reorder `Broken` to check wholeness first: other tests may depend on which message comes first, and the cut test would still run verb-specific invariants that don't make sense mid-run.

The edge cases stay the same: an absent backup or copy is fine, and a backup may hold either "conf" or "bak". The set-aside copy may hold "lib" or "earlier". With the copy routine now removing its temporary through `DeleteFileWhenFree`, this test is where a torn destination would show. It should fail at any cut point that leaves `kBak` or `kAcmeCopy` with other bytes, whatever else is off at that moment.